When a burn goes quiet and the host asks again with a repeated "burn", the burn fails with kBurnNoFinalReport even when the box answers status 3, "done". That answer is the box's own final report, arriving this way because the line lost its 'F'. A burn that really finished is reported as failed, and the user is left thinking the flash is bad. A "done" answer should count as success, with progress shown as complete.

In BurnCommand, once nothing has come from the box for burnSilenceMs, the host sends a repeated "burn" through ConfirmCommand. Any answer other than "still working" (status 2) ends the burn with kBurnNoFinalReport. That is right for status 0, because a box gives the command's first answer again whether it burned or not. Status 3 is different: it is the box saying the burn is done. The only reason it comes as an answer to the repeat is that the 'F' final report was lost. So I check for kStatusFinished right after the exchange succeeds, before the status 2 handling. On that answer I report progress as imageSize of imageSize and return kSuccess. I keep treating status 0 as no final report and don't try to guess from it. I also rewrite the TransferLimits comment on burnSilenceMs to list "done" next to "still working".

The existing test asserts that both statuses fail. I turn it into a table. Status 0 gives kBurnNoFinalReport and no progress. Status 3 gives kSuccess and progress of exactly {100}. I clear m_progress between cases so the first case's records don't leak into the second. Both cases must still show two commands, with the second one as attempt 1, so the repeat really happened.